A saved route file whose vehicle carries a NaN or an infinity, such as the rest length, the refuelling time or the fuel economy, is read back without complaint. The route's times and costs then come out meaningless. Reading such a file should refuse it as damaged. Finite values, up to the largest single, must still load unchanged.

Today ReadRouteResult reads the vehicle record with MyVehicles::ReadVehicleRecord and then goes straight on to the points, so any float bit pattern is accepted. The vehicle's T values feed RestTime and FuelStopTime, which multiply T[24] and T[5] by the stop counts. A NaN there spreads into the totals even on a route with no such stops, because NaN times zero is still NaN. I will have the reader check the vehicle with MyVehicles::HasFiniteValues right after reading it and throw RecordError if a value is not finite. This matches how damaged images are already refused. Clamping or zeroing the value would quietly hide a bad file instead.

The test in this file should go through every case by writing a full result with one T value replaced and reading it back. NaN in T[24] and T[5], +infinity in T[3], and -infinity in T[80] are all refused; index 80 shows that the check covers every value, not just the ones the times use. Numeric limits' float max and 0.5 must round-trip exactly, so the bound is finiteness and not some lower cap. That needs the limits header.